The main window can't really be driven from the keyboard today. Tab doesn't walk the controls in a sensible order, nothing shows which control has the focus, and screen readers skip the status lamps or reach things in a jumbled order. We want Tab and Shift+Tab to go through the top bar, each channel in turn, the master section, then the name and notes fields, with a visible focus ring. Screen readers should follow the same order, lamps included. Space should press a focused button. Ctrl+S should save a store, Ctrl+O load one, and Ctrl+1 to Ctrl+8 pick a rack (Cmd on macOS).

MainScreen owns the model, the workers and the three panels, but it leaves focus to JUCE's default traversal. That traversal probably orders components by position and nesting, so it jumps between panels instead of reading channel by channel. LedMeter has no accessibility handler, so the lamps are invisible to screen readers. My plan is to give MainScreen a single controlsInFocusOrder() that lists every control in reading order. Both the keyboard traverser and the accessibility traverser will read from that one list, so Tab and the screen reader can't drift apart. I prefer one central list over setting explicit focus orders inside each panel, because the order crosses panel boundaries and is easier to keep right in one place.

MainScreen will own a FocusRing, and Knob will supply a ring-shaped outline so the ring sits just outside the knob. LedMeter becomes static text whose value comes from describeValue, or the bare number if that isn't set, and it announces real level changes. A forced repaint with no change should not announce. Shortcuts go in MainScreen::keyPressed. MainWindow forwards keys to it, so Ctrl+S still works when nothing has the focus. The edge case to watch is the name and notes text fields: Ctrl+S should still save there, and Space must go to the text. Tests should pin down the exact list order, that Tab and Shift+Tab wrap around, that lamps appear in the accessibility order, and that each shortcut triggers its action.